Formatting a system_clock::time_point with Sprintf's %v breaks at the extremes: time_point::min() overflows instead of printing a proper date. The earliest and latest representable instants, and instants just before the epoch, must format correctly as UTC dates with nanosecond fractions.

Sprintf's %v formats a system_clock time_point as a UTC date and time followed by a trimmed fractional second, for example "2026-12-14 04:25:34.12 +0000 UTC". The conversion probably splits the nanosecond count into whole seconds and a remainder, or shifts it to a different epoch, using signed arithmetic. At time_point::min() that arithmetic overflows, either by negating the minimum value or by adding an offset past the int64 limit. For negative counts, a truncating division also leaves a negative remainder that has to be moved into the previous second. I plan to floor-divide into seconds and a non-negative nanosecond part, and do any later offsetting in a type wide enough to hold it.

The tests should fix three cases. min() should give "1677-09-21 00:12:43.145224192 +0000 UTC", max() should give "2262-04-11 23:47:16.854775807 +0000 UTC", and -1ns should give "1969-12-31 23:59:59.999999999 +0000 UTC", which checks that the borrow from the previous second works. These are the TEST(Sprintf, DurationsAndTimes) expectations I am adding.